The fuzz harness no longer builds because the progress interface it implements has been renamed, and DbError no longer reports its error number directly. The harness should keep checking the progress protocol and keep reporting unexpected DbErrors with a usable code, path and detail.

The fuzzer's CheckedProgress overrides Init, Cancel and Term on ConvertProgress, and its top-level catch formats a DbError through e.number(). The interface now declares started(total), shouldStop(done) and finished(), so those overrides name methods that no longer exist. DbError now carries a fault instead of a number, so the catch has to change too. I rename the three overrides and their parameters and keep their bodies as they are. started still checks that it is the first call with no positions recorded, then stores the maximum. shouldStop still checks for exactly one start and no finish, records the position and returns false. finished still counts itself. The checks built on max, positions and terms need no change.

For the failure message I could call faultNumber(), as the GUI and CLI do. For a fuzz report, a plain int(e.fault()) is enough and avoids pulling in another header here. I should check that fault() returns an enum that casts to int. Other calls in this file may use the old names, such as ConvertText or DeclStore, and probably need a look too.